Turning a photo left or right now turns its crop margins with it, so the framing stays the same. The crop boxes in the adjustment column still show the old, unturned margins, though. They should show the moved values right away, so that what the user sees matches the crop that is applied.

The toolbar's turn handler is about to turn the crop slot's margins whenever the quarter turn changes. It then calls a `CropMoved` callback if one is set. Nothing in the viewer pane sets that callback today. `AttachEditing` gives `fToolbarSlots` its history and host, but the crop panel in the column never hears about the change. It keeps the stale margins until something reloads it. Worse, its next edit could write those stale margins back. I want the pane to wire the callback so that it reloads `column->Crop` from the chain's crop slot.

The callback captures `photo` and `column` and asks the photo for its current chain at call time. That chain may not exist, or may not have the full slot layout, so I guard with `chain && chain->Count() == kEffectSlotCount` before indexing `slotCrop`. This needs `Panels.h` for the crop panel type. A test rig should wire the same callback and then check that after a turn the crop boxes show the turned margins. It should also check that turning back and forth leaves them unchanged.